Loading or saving a named LED profile gets slower as the INI document grows. Each settings key is looked up and written one at a time, and every lookup walks the section's lines again. A large profile file, or one with long values, costs a rescan per key. Loading and saving should touch the document about once per section, not once per key. The bytes that come out must stay exactly the same: the same values read, the same lines replaced, and new keys placed where they go today.

Right now LoadFromProfile goes through ProfileKeys() and calls profile.Value(section, key.name) for each loaded key. It parses the result and, if parsing fails, records a ReplacedValue. Then it writes the normalised number back with profile.Set. SaveToProfile calls Set once per key. Find scans every block of the section for each call and reads each line's whole body before looking for the '='. So a load is roughly keys × lines, done twice over, once to read and once to write.

I want the document to answer for many keys in one pass. Values(section, names) should return one optional per name, in order. SetAll(section, pairs) should apply every change in one pass. Working on the document directly is better than caching a parsed copy of the profile here. The document already defines the matching rules: SameName ignores case, a stray '[' line is not a key, the first occurrence across the section's blocks wins, and new keys go after the first block's last entry. Those rules have to be kept in one place. In the load loop I collect the written pairs in order. I index stored by written.size(), because written gets one entry per loaded key in the same order KeyNames(true) lists them. That keeps the two lists lined up without a second counter. Saving builds the full list and calls SetAll.

Edge cases include duplicate names in one call, names that differ only in case, names that would not read back as plain keys, a section missing or split across blocks, and a header that would not parse as itself. A test should check that Values matches Value name by name, and that SetAll gives the same Text() and Changed() as calling Set in sequence. The fuzzer should also compare saving the keys together against setting them one by one.